The measured-material table (Jensen et al.'s published scattering and absorption values, and the dipole reflectance derived from them) currently lives inside the preview tool. Yet the plug-in's own tests depend on it: the install test uses it to know which attribute-preset files ship, and the schema tests use it to check preset values. The table should be a shared piece of the project that both the preview tool and these tests use directly, not a preview internal. Test behaviour should stay the same. The CSV the table cites should also be referenced where it now belongs, under the support tools.

Today this test file includes the preview tool's "materials.h" and reaches into lumaveil::preview for measuredMaterials(), MeasuredMaterial and reflectanceOf(). The install test uses the table to list one .mel preset per material under lumaVeil/presets/attrPresets/lumaVeil/. The schema test compares each preset file against expectedPreset(), which builds its values from reflectanceOf. PresetColours checks the dipole reflectance against publishedReflectance within 0.01, with the chicken1 B and marble exceptions. None of these tests are about the preview renderer. They only need the table, so the preview namespace is the wrong owner.

The preview side is being split up anyway. "materials.h" is giving way to narrower headers such as materialInputs.h, materialSettings.h and measuredMaterials.h, and the preview's reports and options code calls measuredMaterials() and findMeasuredMaterial() without qualification from inside lumaveil::preview. So I move the table into measuredMaterials.h under the lumaveil namespace, next to FloatVector. Preview code can still reach it by unqualified lookup, and tests can name it without reaching into the tool. I could have left the table in preview and kept the include, or added a using-declaration in the tests. Either way the install and schema tests would still depend on a tool's internals, which is what I want to end.

In this file I switch the include to "measuredMaterials.h" and drop the preview:: qualifier everywhere: the install loop, the expectedPreset signature and body, the schema test, and the PresetColours loop. The comment citing the Rd column now points at tools/support/measuredMaterials.csv, since the CSV moves along with the table. I still need to check the build setup: the test target needs the header's directory on its include path and has to link the table's source, probably without linking the preview tool at all. Any other includer of the old header needs a look too.

Nothing about what the tests assert changes. The same preset file names must appear, and the presets must carry the same values. The reflectance tolerance and its exceptions are untouched. What the tests now pin down is that the shipped presets and the shared table agree, independent of the preview tool. A build failure here would catch any leftover preview-only dependency.